Fixed pauses on a USB adapter always sleep in real time, even against a virtual adapter running at speed=max. They are also missing from the waited-time total. Pauses should pass on the virtual adapter's own clock and be counted, just like read time-outs, so simulated runs stay fast and their timing stays accurate.

Right now VirtualDevice only advances the adapter's clock in one place: Read, on kNoReply, which calls adapter_->WaitForReply(timeout_ms) and then returns WP_E_READ_TIMEOUT. WaitForReply adds to waited_us_, and it only really sleeps when the speed is not max. A fixed pause from the host takes none of this path, so it is always a wall-clock sleep and never reaches WaitedUs. I am generalising the adapter hook into PassTime(milliseconds), which covers both read time-outs and pauses. I am also overriding the new Device::Pause in VirtualDevice. It forwards to PassTime and returns true, or returns false when there is no adapter_, so the caller sleeps for real, as it must for a real adapter.

I am not sleeping inside the device, because whether and how long to sleep is the adapter's decision based on its speed. The library-level pause adds the device's WaitedUs delta to its own total and falls back to sleep_for without holding the lock. Device changes shape, so kBackendInterface has to be bumped. A test should check that a pause at speed=max returns quickly, that it grows WaitedUs by milliseconds×1000, and that a read time-out still counts the same way.